The test helpers can only put a single shape into a part and draw it on a sheet. Tests for sub-assembly sheets need several bodies in one part, all drawn together on one A4 sheet and scaled to their combined extent. Without that, part marks and assembly dimensions cannot be tested.

Right now DrawPartSheet wraps one TopoDS_Shape in a Body, adds it to the part, and builds a Bnd_Box from that shape alone with BRepBndLib::AddOptimal. The box's extents are passed to LayoutForExtents to pick the views and scale. A test for part marks on an assembly sheet needs two or more bodies, for example a plate with a block on top. Calling DrawPartSheet twice would give two sheets, each laid out for just one body. That is wrong for a sheet meant to show the bodies together.

My plan is to add a helper that takes a vector of shapes. For each shape it adds a Body and grows one shared bounding box, and the layout logic after that stays the same. DrawPartSheet then just passes its single shape through to the new helper, so there is only one code path. The header has to declare the new helper and include <vector>. An empty vector would leave the box void, so I will leave that case to callers. The file round-trip test should check that both bodies get marks and that they come back numbered as saved.